The serial link to the controller lives inside the main frame: its port number, open state, time scale and Modbus protocol are frame members, and the link the I/O status monitor uses is a small frame wrapper. That means every test of the link has to start the whole application and poke at frame internals. We want the controller link to stand on its own as a session that owns its port, its settings and its protocol state. The frame should then use it, so the link can be tested without a window and the I/O status tests talk to the session, not the frame.

Today the I/O status dialog test builds a HookedLink derived from CMainFrameLink, constructed over the frame. Its setup writes Frame()->m_nComPort and calls Frame()->SetLinkTimeScale. Its checks read Frame()->IsComPortOpen() and Frame()->m_modbus.m_bySlave, and teardown calls Frame()->CloseComPort(). The port's state is spread over frame members, and the link object is only a thin window onto them. So the test reaches past the link into the frame to configure it and to see what it did.

The other test files show where this is going. The link becomes CControllerSession, declared in controller/ControllerSession.h. It can be built either over the frame or over a RecordingSessionHost that collects log lines without any window. It owns SetPortNumber, SetLinkTimeScale, OpenConfiguredPort, ClosePort, IsPortOpen, SendFrame, ReceiveReply, ReadDeviceInfo and Protocol(). The frame hands out its own through Session(). Given that, this test should hold a session and ask the session directly, not the frame.

In this file, HookedLink now derives from CControllerSession. It inherits its constructors and still overrides SendFrame, so the onSend hook can simulate the user acting while a cycle waits; while a hook is set it counts sends in nSends, and it always forwards to the base. The session is still constructed over *Frame(), because the dialog runs in the application and logs and shows message boxes through it. The ordering in SetUp changes: the time scale and port number are now set on m_pLink after it exists, not on the frame before construction.

I considered keeping CMainFrameLink as a shim that forwards to the frame's session. That would leave two ways to reach the same port, and tests would keep mixing frame and link calls. Pointing everything at the session keeps one owner of the port state.

Edge cases the test already covers must still hold. After a failed cycle the port is closed, polling stops, and the slave address in Protocol() is back to 0. Reconnecting polls address 5 again and leaves the stored slave at 0. Closing the dialog while a cycle waits finishes that exchange (three sends), then closes the port with no message box. In the loop over refresh times each pass opens and closes the port. That close now goes through m_pLink->ClosePort(). Teardown destroys the dialog first, then closes the session's port, then closes the app. That order matters, since the session lives over the frame and must not outlive it in use.

One thing I still need to check is that the dialog, as opened by Open(), really uses m_pLink and not the frame's own Session(). Otherwise IsPortOpen on m_pLink would not reflect what the dialog did. The asserts should pin exactly these things through the session: port open or closed, slave address, send count, the port path offered in IDC_PORT, and the timer due time of 1000 times the refresh value. I also drop the now-unused MainFrameLink include and update the header comment to say the dialog runs on a controller session's port.